Operations that change a module's stored state, such as writing a configuration from a JSON file with the command-line tool, currently leave no trace of what was done to which module. We need each such write logged as a commissioning record, together with the configuration image involved and the outcome. This lets us later reconstruct what was written to a device and whether it succeeded.

Right now the write command reads and parses the JSON file, connects through ZvctlTarget::connect, reads the module info (turning a missing reply into InsufficientResponseData), loads the config for that module type, encodes the image and calls writeConfigImageVerified. None of this is recorded. The read, reset and boot-mode commands and the device tasks are getting commissioning notes at the same time. For zvctl, I want one helper, ZvctlModuleOperation, to hold the connect, the module-info read, the note and the finish step, instead of repeating that inline in every command. With the helper, the explicit module-info check and the zverrors and zvmoduleinfo includes are no longer needed here. Whether the helper sets InsufficientResponseData on a missing info reply the way this command does now still needs checking, because operation.info() is dereferenced whenever err is success.

On the write path, the config is loaded only when the operation started cleanly. The image is attached to the record only when encoding succeeded, so a half-encoded buffer is never logged. writeConfigImageVerified still runs with err passed in, as it did before. finish(err) is called before any early return, so a failed write also gets a line with its error. A test should cover three cases: a successful write logs the image and a success outcome, an encoding failure logs no image, and a connect failure still finishes the record with that error.